The benchmark ratio report treats a run that stopped with an error as if it were a real timing. Its partial time is recorded and turned into a misleading "ours / theirs" ratio, which may even pass the goal. And when a benchmark has no time at all, the ratio line quietly disappears, so nobody sees that a comparison is missing. Runs that errored should never feed a ratio. When a ratio cannot be made, the report should say so and name the benchmark that failed or did not run.

Right now `RatioReporter::ReportRuns` keeps, for each function name, the adjusted real and CPU times of every iteration run and of every "median" aggregate. It does not look at `run.error_occurred`. So a benchmark that called SkipWithError partway through still leaves its time in `times_`, and that time only covers the work done before the error. `PrintRatio` then divides ours by theirs and judges the result against `goal` as if both numbers were whole runs. When either name is missing from `times_`, `PrintRatio` just returns, and the line silently vanishes.

My fix is to skip an errored run before it can reach `times_`, and to record its name in a new `std::set` of failed benchmarks. I keep the median handling as it is, because that aggregate is computed by the library over the repetitions that actually ran. If a run errors, I never store its time. I won't make up a sentinel value or a zero ratio, since a fake number could still pass the goal.

In `PrintRatio`, when a lookup misses, I print one line with both names and "no ratio", followed by whichever name is missing and either "failed" or "was not run", chosen by checking the set. If both are missing, I report `ours` first. That is enough to flag the pair, though it doesn't name `theirs` too. The doc comment needs updating to describe this output. A test should cover three cases: an errored benchmark produces no ratio and is reported as failed; a name that never ran is reported as not run; and a normal pair still prints its ratio and goal verdict as before.